The synthetic test installation cannot be played the way a real player plays it. Its player only walks, on input bit 0x01, which does not match the default keyboard bindings. It cannot turn, and dialogue answers cannot be picked from the keyboard. There is also nothing to fall from, no door into a second scene, and no water. Scripted runs and soak tests therefore only walk straight ahead or stand still. I want the synthetic game to support turning with the arrow keys, dialogue menus, a high drop, a door into a neighbouring scene and a pool, so that end-to-end tests can cover those paths.

Today the move graph of the synthetic character has a single WALK move keyed on bit 0x01. The walk test hard-codes that bit as its walk key. The soak script alternates between 240 steps of walking and spells of standing still. No move turns the character, and no move drives a dialogue's text menu. The hall also has nothing that exercises falling, a scene change or water. The tests I want to write drive the session purely through input words and mouse deltas, as a player would. For that, the installation has to respond to the bits the default keyboard bindings produce: left and right arrow turn, up arrow walks, and in a dialogue up, down and Enter work the menu.

I am putting these input bits and geometry figures into this shared header of synthetic constants. That way the builder that writes the installation and the tests that play it read the same numbers and cannot drift apart. Left is 0x01, right 0x02, forward 0x04, back 0x08 and confirm 0x10. The turn rate is 3 degrees a step, with left lowering the heading. This moves walking off 0x01. The walk test will take its key from the forward constant, and the soak script has to switch to 0x04 for walking. The soak script will now also turn left on the spot for 30 steps, which should come to 90 degrees, and turn right while walking. The builder will add the two turn link moves and the three dialogue menu moves on these keys.

For the new geometry I am describing each feature by its bounds, so that tests can aim at it. The ledge is a flight of 14 stairs, each kStepHeight high and 40 deep, climbing along +X from x = -960 between z = -990 and -850. It ends at x = -400, and its top sits kLedgeHeight above the floor; the comment puts that at 3.56 m. Stepping off the top should trigger fall event 10, which writes 110 into variable 11. The yard door is zone 8 of the hall, at z 5202 in 1/256 m, which is 800 inches, with a half-size of 520. Its entry script loads the yard beside the hall and writes 130 into variable 13. The pool lies east of the yard floor. Its surface is 7.874016 inches below the floor and its bottom 118.11024 inches (3 m) below. The builder will give the corresponding nodes the water-surface and water-volume flags.

Some of this still needs checking. The door must sit before kHallFloorEnd, as the comment claims. Event 10, zone 8 and variables 11 and 13 must not collide with ids the installation already uses. The ledge footprint must not overlap the wall between kWallA and kWallB or the terrace. The unit conversions in the comments need to be consistent.

Tests should pin down several things. Thirty steps on the left key should change the heading by exactly -90 degrees. Walking off the ledge should set variable 11 to 110. Crossing the door zone should set variable 13 to 130 and load the yard, and walking on across the hall floor's end should make the yard active while the hall stays loaded. Reaching the pool should put the player in water. Up, down and Enter should move the dialogue cursor and pick an answer.